Making a backup, and restoring one with its safety backup taken first, is slow with many large screenshots. Every screenshot and the database bytes are read into user memory and written out again, even when source and target are on the same disk, where the file system could share or link the data. The work the restore dialog does should come much closer to plain tools like `cp`. A copy should still say which side failed when a file cannot be read or written, or when the disk fills. It should still report the number of bytes.

Today `copy_file_contents` opens both files, sets the target's mode with `fchmod`, and then loops. Each pass reads up to a 1 MiB buffer and writes it out, retrying on EINTR. A read error is tagged `Side::Read` and a write error `Side::Write`. Every byte passes through user space, so the kernel never gets the chance to clone blocks on file systems that share them. The screenshot copies in `write_safety_copy` and in `copy_folder` use this same path even though the files are never changed afterwards.

My plan is to try `copy_file_range` first, in chunks of up to 1 GiB, until it returns 0. The difficulty is that this call does not say which side caused an error. I keep EINTR as a retry. I treat a disk-full error (`is_disk_full`) as a write failure, since that can only be the target. Any other error means I stop and fall back to the old read/write loop. The file offsets have moved by then, so the fallback continues from where the kernel stopped. `copied` keeps the bytes already moved. The fallback allocates its buffer only when it is needed. I also fold the end check into an `at_end` flag, so both loops share one shape.

For screenshots I add `link_or_copy_file`. It calls `lstat` on the source; if that fails, it reports a read failure. If the source is a regular file, it tries `link` and returns `st_size`. For anything else it copies. That covers another disk, no hard-link support, an existing target and non-regular files. A hard link does share the inode with the source, so it fits only where neither copy is changed in place. Callers of `copy_folder` get this behaviour through a `link_files` flag, while `write_safety_copy` calls `link_or_copy_file` directly, and callers still need a look. Tests should check that a linked copy reports the right size, that a copy across devices or over an existing name still works, and that a disk-full error during the kernel copy is reported as `Side::Write`.